Local-time conversion is done separately in several places, each with its own Windows/POSIX conditional, such as the ZIP writer's timestamp code. Code that formats dates also has no way to learn how far the local zone is from UTC at a given instant. I want one platform-layer way to get an instant's local calendar time and its UTC offset in minutes, negative west of Greenwich, so callers stop repeating that branching.

Today this file holds the Windows clock code. A private `Local` helper wraps `localtime_s`, and on top of it sit `FormataDataHora`, which always produces the Brazilian day/month/year form and drops the time when it is exactly midnight, plus `DataHoraAgora` and `DataHoraIsoAgora`. The only part that is really system-specific is the `localtime_s` call. The formatting is plain `snprintf`/`strftime` and does not belong in a Windows file. Meanwhile `ZipContinuo` makes its own `localtime_s`/`localtime_r` call under `#ifdef _WIN32`. I want this file to carry only the OS primitives, in `plataforma::sistema` next to `Abre` and `AbreTemporario`. It will provide `HoraLocal` and a new `MinutosAFrenteDeUtc`. The formatting functions will probably move to portable code, and their callers and `Relogio.h` still need a look so the Brazilian format and the midnight rule are kept.

For the offset I read the local `tm` back as if it were UTC with `_mkgmtime` and subtract the instant. I work on a copy because `_mkgmtime` normalises its argument. Passing the already computed `tm` in avoids a second conversion, and because the offset is taken for that specific instant, daylight saving is handled. `_mkgmtime` can return -1 on failure, and I don't guard against that. The POSIX side needs a matching implementation, probably via `tm_gmtoff` or `timegm`. The ZIP writer switches to `HoraLocal` and keeps its clamp for dates before 1980. Tests should check that the offset sign is negative in a western zone, that the offset changes across a DST boundary, and that `HoraLocal` agrees with the C library.